The trailing comments in the CloudConfig struct are aligned unevenly. The comment after threads is padded out too far, and the one after signInBurst sits apart from the comment on the next line. The spacing should match what the project's formatter produces, so that reformatting leaves this block untouched and later changes do not pick up unrelated whitespace churn.

Two member lines in CloudConfig carry trailing comments with hand-chosen padding. The threads line has extra spaces before its comment, even though it does not share an aligned run with the lines around it. The signInBurst line sits next to signInSecondsPerRequest, whose comment continues the same sentence, but the two comments start at different columns. A formatter that aligns trailing comments on consecutive lines probably wants threads followed by two spaces and its comment, and signInBurst padded out to line up with the signInSecondsPerRequest comment.

This is whitespace only. Field names, types, default values such as 64 and 20, and comment text all stay the same, so behaviour is unchanged. Nothing needs a test. The only check I would make is that running the formatter afterwards leaves this block alone. Other files may get the same treatment, but I will confirm that separately.